The ring's only real listener is the time-bucket index, yet it is attached through a general observer interface. Every append and eviction goes through a virtual call. Getting the index back out needs a type-erased lookup that quietly returns nothing when some other observer is installed. The ring should own its bucket index directly, expose it with a plain accessor, and let the actor install it right after creating the ring. Readers also need a way to ask which stored block holds a given sequence, including rows of that block that have already been evicted.

Today `ColumnarBuffer` holds a `std::unique_ptr<RingObserver<T>>`. `append_record` calls `on_append` right after `index_.push`, before the row is encoded into the open block. `evict_oldest` calls `on_evict` after `index_.evict`. The one production implementation is `BucketIndex`, which derives from `RingObserver` and overrides `as_any`. `find_bucket_index` calls `as_any` and `any_cast`s the result to get a `const BucketIndex<T>*` back. `install_bucket_index` is a free function that builds a `BucketIndex` from the ring's `bucket_records()` and `capacity()` and hands it to `set_observer`. In the tests, the only other observer is `RecordingObserver`.

The cost is more than style. The per-append path pays for a heap-held object and a virtual dispatch. Every lookup builds a `std::any`. The dependency also runs backwards: `bucket_index.hpp` includes `columnar.hpp` only to name `RingObserver` and `ColumnarBuffer`, even though the index is logically part of the ring.

One alternative is to keep the interface and swap `as_any` for a typed accessor or a `dynamic_cast`. That keeps the indirection without buying anything, because no second kind of observer exists. Instead I will store `std::optional<BucketIndex<T>> buckets_` in the ring. A member `install_bucket_index()` will `emplace` it from `bucket_records_` and `capacity_`, replacing any earlier one. `bucket_index()` will return a pointer, or null when nothing is installed. The hook points stay exactly where they are, with the same arguments. `previous` is still `last_ ? &last_->data : nullptr`, so it stays non-null even when that record was just evicted. `BucketIndex` loses its base class and its `override`s. Its header drops `<any>`, `<memory>` and `columnar.hpp`, and includes `models/records.hpp` with a `using` for `StatsRecord`. `columnar.hpp` then includes `bucket_index.hpp` instead. The header comments need rewording so they describe the ring telling its index rather than an optional observer.

The same pass adds `block_of(sequence)`. It returns nothing for any sequence at or beyond `next_seq_`. It returns the open block when the open block is non-empty and the sequence is at or after `open_first_seq_`. Otherwise it indexes the sealed blocks by `(sequence - sealed_first_seq_) / block_records_`, which relies on sealed blocks being consecutive and aligned. It returns nothing if there are no sealed blocks, if the sequence lies before `sealed_first_seq_`, or if the computed index runs past `sealed_.size()`. A sequence below `oldest_seq_` but inside the first sealed block still maps to that block, which is intended. A block lingers until all of its rows are evicted, and a caller that only has a sequence needs to reach its block.

Callers elsewhere need updating. The actor probably calls the free `install_bucket_index(ring)`, and any readers call `find_bucket_index`. All of these must move to the member functions. Records appended before installation are not in the index, so the actor must install right after constructing the ring; I will note that in the comment. In the tests, `RecordingObserver` and the helper-header comment that mentions observers go away. The check that a foreign observer is not found becomes pointless.

The tests should pin down that `bucket_index()` is null before installation and non-null after it, reporting the configured `bucket_records`. The existing bucket tests should keep passing with only call-site changes, since the hook order and arguments are unchanged. For `block_of`, the tests need the boundaries: a sequence in the open block, the first and last sequence of a sealed block, a sequence equal to `next_seq_`, a sequence below the first sealed block, an evicted row still inside the oldest sealed block, and a ring that has nothing sealed yet.